In plug-in mode, error messages wait in a queue until a pump delivers them, so tests that read the captured error list right after triggering a failure see nothing. Reading the captured errors should first deliver any queued messages, so tests see every error raised so far.

Today the test support's CaptureError appends to the static vector that CapturedErrors owns and returns by reference, and StartQuickDrawForTests routes the error sink there. The helpers run QuickDraw in plug-in mode, and there messages are not delivered straight away: they sit in a queue until something pumps it. A test that provokes an error and then inspects CapturedErrors can therefore find the list empty, or missing the latest entries. The fix belongs in the accessor, so that no test has to remember to pump.

I move the storage into a private Messages() function. CaptureError writes there directly, and CapturedErrors calls OrvaPumpErrors before returning the same vector. CaptureError must not call the pump itself, because the pump probably calls the sink and would re-enter it. Clearing through the returned reference still works as before. The header comment should say that queued messages are pumped. A test should raise an error in plug-in mode and see it in CapturedErrors with no explicit pump.